The whole-file writers (the file copy and the whole-file write) have three problems. Two processes that update the same file at the same time can lose one another's changes. A writer that is killed leaves temporary files behind in the folder. A replaced file loses its owner and group. Callers also cannot tell why a write failed, whether the file was busy, write-protected or something else.

Writers should take turns on a file and wait a bounded, settable time for another program's lock. There should be a read-modify-write operation that holds the file throughout. Leftover temporaries should be cleaned up, and owner, group and mode bits should be kept.

Today replaceFile makes a named temporary file with mkstemp (".mvk_tmp_XXXXXX" beside the target). It writes the data, sets the mode, sets the mtime if asked, fsyncs, closes, renames the file into place and fsyncs the folder. CopyFileA checks beforehand with access() whether the target looks writable, and writeWholeFile checks with access() and stat() whether the target and its folder do. Nothing stops a second process from reading the old content and writing in between, so a read-modify-write done by a caller can silently drop another writer's update. A killed writer leaves its named temp behind forever. The new file gets the writer's owner and group rather than the old file's. Every failure comes back as a bare false.

The fix I want centres on an exclusive flock held from before the old content is read until the new file is renamed in. When the file exists, I open it O_WRONLY without O_CREAT or O_TRUNC and lock it. That open is also the writability test, so the access() checks go away. When the open fails with EACCES or EPERM but lstat still sees the file, I report it as write-protected. When the file does not exist, I lock the folder instead. The engine's TargetFile::lock probably should follow the same pattern, so the two writers agree.

There is a race in this: the writer before me may replace the file while I wait, which leaves me holding a lock on an orphaned inode. After locking, I lstat again and compare existence and inode with what I opened. If they differ, I retry, up to 1000 attempts. The wait for another program's lock is bounded by a settable lock wait, 10000 ms by default, polling every 10 ms. Running out of time is reported as "in use", and EINTR just retries. The reason for failing goes into a thread-local fault that callers can query.

For the temporary file, I prefer O_TMPFILE. A killed writer then leaves nothing, and the file only gets a name at the end, through linkat on /proc/self/fd, falling back to AT_EMPTY_PATH. Where O_TMPFILE is missing or fails, I create a named file with O_CREAT|O_EXCL under a random ".mvk" plus six alphanumerics name, retrying on EEXIST.

Each write first sweeps the folder for temp names, both the new form and the old ".mvk_tmp_" form, since the engine's writer probably uses the same names. The sweep removes a file only if it is a regular file it can flock non-blocking and the name still points at the inode it opened, because every live writer holds a lock on its own temp. A sweep may unlink a creator's named temp in the instant before the creator locks it. So after locking, the creator checks st_nlink and starts over if it is 0.

Owner and group come before the data. fchown tries the old uid and gid, then falls back to the gid alone, and ignores failure. fchmod comes after the data, because writing clears a set-group-ID bit. A new file gets 0666 minus the umask.

writeWholeFile becomes a thin wrapper around a new rewriteFile(path, change), which reads the old content under the lock. It returns true without writing when change declines. CopyFileA shares the read loop through readFd and keeps the source's mtime and mode. The header comment should describe all of this, add the fault enum and the lock-wait setter, and drop the old per-function wording.

Tests should pin down the following as an ordinary, non-root user. A 0444 target is refused as write-protected and left unchanged. 02775 and 0600 targets keep their bits after a write. No temporaries remain in the folder afterwards. Concurrent rewriters in several processes lose no update, and a held lock yields "in use" after the wait.